The listing cache refuses to keep a folder until it has stood unchanged for a fixed 2 seconds. That wait is tuned for FAT's coarse times. On ext4, tmpfs and similar drives, folders touched moments earlier miss the cache needlessly. The wait should suit each drive instead.

Today ListingCache takes a single settleMs, defaulting to 2000, and TJobConfig::ListingSettleMs mirrors it. Settled keeps a listing only when the later of the folder's mtime and ctime is older than now minus that span. The 2 seconds exists because FAT stores times in 2-second steps. A second change inside one step could leave the stamp unchanged and serve a stale listing. On a drive that keeps times to the clock tick, that whole wait is wasted, so recently changed folders are never cached.

I'll keep an explicit setting working. A negative value, now the default in both places, means "per drive". For that case Settled needs the folder path so it can ask the file system via statfs. That is a syscall, so I'll cache the answer per device number in a hash. This makes Settled non-const. Fine drives get 50 ms, a few ticks, and anything unknown, including network mounts, stays at 2 seconds. A zero inode still never settles. The test should mount tmpfs, show a just-written folder is refused, then show it is kept after about 100 ms.